Saving the original through links into a folder whose real path is longer than the system accepts in one path has no test. We want one that makes such a folder, reaches it by a short path through links, saves the original there, and checks that the file arrives with the working copy's bytes and that nothing else is left beside it. The test trees must also be cleaned up fully, even when a test stops early. Today the framework's recursive delete leaves some of these trees behind, including the tree the linked-saves test builds.

The test helpers can already build a tree of links with `makeLinkedSaves`, make a single link with `makeLink`, and describe a tree with `snapshotTree` and `fileEntry`. Nothing builds a folder whose real path exceeds PATH_MAX. That case matters for "Save original": the screen gets a short path, but the system resolves it through links to a folder it could never open by its full name. The test needs to show that the save lands where the system opens the short path.

Such a folder cannot be made by handing a full path to mkdir or to juce::File, because the path is too long. I make it one name at a time instead. `openDeep` opens the root, then walks down with `openat` and O_NOFOLLOW so that it only follows real folders, closing each parent as it goes. `makeDeepFolders` then calls `mkdirat` in the deepest folder reached. Each name is an index followed by 240 'f' characters, and I keep adding names until the canonical real path is longer than PATH_MAX + 200. The first nine names make one half of the path and the rest make the other. A relative link "rest" in the ninth folder names the second half, and a link "deep_link" in the root names the first half, so root/deep_link/rest is short. Each half probably stays within what a link target may hold, but I still need to check that on the target systems. Any failure throws a runtime_error, and I need to confirm that <stdexcept> reaches this header.

To check the result I also cannot use long paths. `readDeepFile` opens the file relative to the deepest folder, which is held with O_PATH. `deepFolderEntries` lists that folder with `fdopendir`. It has to open the folder O_RDONLY, because a descriptor opened with O_PATH cannot be read as a folder. That listing includes hidden names, so a leftover temporary file would show up. These helpers need <dirent.h> and <fcntl.h>.

Cleanup is the second need. The framework's deleteRecursively cannot reach a tree this deep. It also takes a socket for a folder and reads some names as others, so it leaves parts of the linked-saves tree behind as well. I write my own removal. `removeContents` reads all the names first, then uses `fstatat` with AT_SYMLINK_NOFOLLOW to tell real folders from everything else. It recurses into real folders through `openat` and removes each entry with `unlinkat`, so links are removed but never followed. `removeTree` opens the root with O_NOFOLLOW and finishes with rmdir. Recursion holds one descriptor per level, and the depth is only the number of deep folders, so that is fine.

I tie removal to scope with a small holder whose destructor calls `removeTree`. A failed ASSERT returns out of the test, and `makeDeepFolders` can throw. Declaring the holder right after the root is created means the tree goes away in both cases. The existing linked-saves test gets the same holder.

The new test should check three things after the save job finishes. There are no alerts. The file in the deepest folder, read by descriptor, equals the working copy byte for byte. That folder holds exactly "take.wav", with no temporary file left next to it.